The main window test fixture and the screenshot-drawing test each carry their own copy of the same working-directory setup. Both copy the built language catalogs, point the working directory, profile and runtime folders into a temp folder, switch device events to injected-only, and reset the simulator with instant transfers. The two copies can drift apart. One shared setup that both use is wanted, so the screenshots and the fixture tests run under the same environment.

Today MainWindowFixture::SetUp records the current working directory into m_previousDir and then does the whole environment setup inline. The setup copies QX_BINARY_DIR/workdir/Languages into the temp folder. It sets the working directory, profile folder ("profile") and runtime folder ("run") under it, forces DeviceEventSource::InjectedOnly, and calls ovsim::Reset and ovsim::SetLinkSpeed(0). DrawConnectedWindow in the Qt screenshot test repeats the same steps, line for line, with its own local TempFolder, and keeps the previous directory in a local. The duplication is the only real problem. A change to one copy, such as a new folder or simulator default, silently leaves the other behind.

I'll lift the steps into a free inline function in the fixture header. It takes the TempFolder and returns the working directory it replaced, so both callers can still restore it themselves. I'm choosing a free function over reusing the fixture class because DrawConnectedWindow isn't a gtest fixture. It builds its own temp folder per language and per picture. The screenshot file then includes the fixture header instead of its list of framework and devicelib headers. That relies on the header bringing in what the screenshot file still uses, such as OvMcuSim and MainWindow, which I should confirm. The behaviour shouldn't change, so the existing fixture tests and the screenshot run remain the check that both callers still get the same environment.